When an image is sent to an external program from the options' program list, its path has to reach that program exactly as it is on disk. A file name that is not valid UTF-8, such as an old Shift-JIS name, must not be changed or refused. Quotes and command-like text in the name must also arrive unchanged. Japanese users keep many such files.

Right now the test for starting programs builds a `CDesktopServices` from the UI layer and hands it to `ProgramStarter`. The trash test in the UI seams file says outright that a name which is not UTF-8 "cannot cross into Qt unchanged". So today the path probably goes through a Qt string on its way to the program. I'm moving program starting and folder opening into an app-side `DesktopPrograms`. That one should pass the path's bytes through as one argument, with no shell involved. `CPirelaApp` gets an optional `DesktopServices` so tests can inject a recorder. It falls back to `DesktopPrograms` when none is given. The take-back commands stop taking the desktop object. The trash test leaves the seams file along with that.

In this test I swap in `DesktopPrograms` and make the image name harder. It already has a double quote, `$(touch x)` and backticks. Now it also gets the bytes `\x95\x5c`, where the second byte is a backslash. Running from the sandboxed home means a stray shell would leave `x` or `y` behind. The writer script records its arguments into a `.args` file. The test waits for that file and should check that its contents equal the image path byte for byte. The missing program entry still has to fail quietly, without blocking that check.